Finished Quibbix games vanish once the card is full. Nothing keeps a record of past games, and the player never learns how a total compares with earlier ones. Each finished game should be kept in a personal record, and the window should announce the game's place among the player's games.

Today main builds the BoardWindow, the MessageBoxQuestions and the Game, and hands Game a Services bundle of random, questions and sounds. No service receives a filled card, so Game has nowhere to send one. I want a records object built in main, next to the others, with its path coming from the environment through getenv. It should open its file only when a game finishes or the record is shown, so a missing or slow file never delays startup. It goes into Services, so Game can hand it a FinishedGame exactly once per full card. That is guarded by a flag that start and reset clear. I would rather connect the records' recording and recorded signals to the window's slots than have Game talk to the window, which keeps Game free of Qt.

The card can fill in two places: in scoreBox, and in rollDice when the five-of-a-kind award is taken. Both need the check. Services' constructor, its test doubles and the window slots probably all need updating. Tests should pin down that a full card is recorded exactly once, even when it fills through the award path, and that a fresh game after reset records again. They should also cover the spoken place text for places 1 to 3 and for any later place.